The module information text for connected cases should list every connected address with its case number and found modules, each on its own line. A case whose modules are not found yet should name no modules, and an address missing from the case table should show only its IP.

Each time CCaseConnections sees a case link connect, it rebuilds the module information text from the host's case table and passes it to SetModuleInfoText. The awkward cases are a record with an empty module list and an address the table does not contain. A line that shows "模块:" followed by nothing, or a line that vanishes, would mislead someone watching the search. So a line gets the module part only when there are modules. An unknown address keeps a bare "IP:" line. Case and module numbers show one-based and two digits wide, and lines end in CRLF.

I am pinning this with a test against a fake host. Its GetComm returns nullptr, so nothing touches a real link. The table holds one case with no modules and one with modules 0 and 3, and three addresses connect, the last of them missing from the table. The test compares the whole text, so spacing, numbering, order and line endings are all fixed at once.